When there is not enough memory for a PNG picture, loading or creating one does not fail. It leaves a null image behind, and the next write to its pixels crashes. Instead, running out of memory should raise an out-of-resources error whose message gives the picture's width and height, the same way other picture code handles it.

Today CreateBlank constructs a QImage of the requested size and format, then sets a colour table for a palette picture and fills it without checking that the allocation worked. A null QImage from a failed allocation therefore sits in image_ until something writes to it. takeLoaded has the same gap after loading: convertTo to the storage format can run out of memory and null the image, and it is stored anyway. The shared helpers newImage and checkedImage raise EOutOfResources with the "Not enough memory for a WxH picture" message, so I use them here and do not write a separate check for PNG.

In CreateBlank, newImage replaces the plain constructor. In takeLoaded I record width and height before the conversion, because a failed convertTo leaves a null image whose dimensions are zero, and then I pass the converted image through checkedImage. A test should pin down that a failed allocation or conversion raises EOutOfResources naming the size, rather than leaving a null image that crashes later.